When a book file is loaded, every Income, Expense and Balance cell goes through the general grid number formatter. Most of these cells are plain whole-yen digit strings, as books are written. Loading should handle that common case directly, so large books open faster, while the displayed values stay the same.

Right now, in readBookFile, each of the three money columns in every row is passed to ShowNumGrid with the column's rules and an error flag. If that fails, formatFailed is set and the row count is cut back to the rows already read. This runs even for empty cells and for the most common input, a plain run of digits. I want a fast path in front of it. Empty cells are skipped entirely. When m_rules.decimals(k) is zero and the cell is only digits, at most 13 characters, and has no leading zero, I group the digits with InsertCommas, write the result back into the row, and move on.

Anything else still goes to ShowNumGrid. That covers signs, separators, decimals, leading zeros and overlong values, so rounding and error handling stay the same for those. I am assuming ShowNumGrid gives the same comma-grouped text for these simple inputs. That needs checking, along with how it treated empty cells, since those no longer reach it. A test should load a book with plain, empty, leading-zero, long and malformed cells and check that the output and the error truncation match what the formatter produces.